When a capabilities query arrives with a structure version other than 1, the driver should forward it to the bus unchanged and report whatever status the bus returns. Today the test table expects such requests to succeed, which can hide a bus refusal.

Today the capabilities test expects a version 0 request to come back with STATUS_SUCCESS and surprise removal not flagged. It also has a version 2 case that expects success with the flag set. Both expectations assume the request succeeds whatever version it carries. What I want is for a request that is not version 1 to reach the bus untouched, so its answer decides the result. The bus double should model a bus that understands only version 1. The version 0 case then expects STATUS_UNSUCCESSFUL with the flag left at 0. That shows the driver did not set SurpriseRemovalOK on a failed request and did not override the failure.

The version 2 case goes. Against a bus that knows only version 1 it would also be refused, so it would no longer show the "version one and up" success path and would only repeat the version 0 case. Two rows stay the same: version 1 with a successful lower driver still expects the flag set, and a lower STATUS_DEVICE_NOT_READY still passes through with the flag clear. Beyond the test table, the driver's dispatch for this query probably needs a look so it does not adjust or rewrite the version before forwarding. The bus double probably needs to reject versions other than 1, and the test name may be worth revisiting.